The source files do not match the project's formatter settings. Short functions are spread over several lines, signatures wrap earlier than they need to, and trailing comments sit in uneven columns. Reformat the code so it matches the formatter's output. Behaviour must stay exactly as it is.

In this file, ramp_settled is a four-line function whose body is a single return of ramp->phase == RAMP_FOLLOWING. The summarize_passes definition breaks before run_seconds even though the whole signature fits within the column limit the formatter uses. The formatter's configuration probably allows short functions on one line and a wider line limit than this code was written for. Running it over the tree changes these spots, and elsewhere it re-aligns trailing comments in struct fields and joins or splits signatures. I make the same changes here so the file matches the tool. Editing by hand would only drift again.

The summarize_passes declaration in its header has to be rewrapped in the same way so that the declaration and the definition stay consistent. Nothing about logic, names or signatures changes. The only check needed is that the build still succeeds, the existing tests for the ramp and the summary still pass unchanged, and a second formatter run produces no further changes.